Names in the bridge's message boxes come out mangled. A key whose user id is "Zoë Ångström" or "李明" shows correctly only if every character exists in the machine's ANSI code page; otherwise it turns into question marks. This is worst in the warning that lists doubtful recipients before encrypting, where the user has to recognise the people. GnuPG's own messages are affected the same way. Every message box the bridge shows, including errors, information and the encrypt-anyway question, should display user ids and GnuPG text with every character intact, whatever the system code page is.

Right now ShowProblem and ShowInformation call MessageBoxA with the text as given. cmdEncrypt builds its list of doubtful recipients by passing each key.userId through Utf8ToAnsi and then asks its yes/no question through MessageBoxA. GnuPG hands user ids over as UTF-8, and the conversion to ANSI drops any character the code page cannot represent. So the loss happens on the way to an ANSI API, and the real fix is to keep the text in UTF-8 all the way to the window. I want one small helper, Ask, that widens both the text and kTitle and calls MessageBoxW. All three message-box call sites then go through it, and the strings stay UTF-8 inside the bridge.

Another option is to keep MessageBoxA and convert the text more carefully, but any ANSI path loses characters by design. The dialogs are moving to the W APIs with Widen at the same point, so the message boxes should do the same for consistency. Once the dialogs take UTF-8 directly, Utf8ToAnsi has no callers left, so its declaration can go. Dropping it in cmdEncrypt also means the doubtful list is built from plain UTF-8 concatenation. kTitle is now widened on every call, which is fine for a short constant. The "could not make its window" box in WinMain runs before the bridge has a window, so it can use MessageBoxW with wide literals directly.

The "\r\n" separators still work once widened. Any error text from GnuPG that is not valid UTF-8 depends on what Widen does with bad input, and that needs a look. The useful test is on the parsing side: UnescapeColonField should turn both raw and \x-escaped user ids into the exact UTF-8, including CJK text, and should leave malformed escapes untouched.